The end-to-end harness runs kvx inside a namespace, but /tmp there is still the host's /tmp. The launcher truncates /tmp/kvx-debug.log, so every test run clobbers the real debug log on the host and on any tests running in parallel. Tests also need to ask tmux about the pane's state, such as whether the alternate screen is on, and the harness has no way to do that today.

Harness::Start builds a setup script that mounts tmpfs over /opt, and over /etc/caddy when it exists. It copies the kvx binary into /opt/claude-code, runs setup_, and then execs tmux. /tmp is shared with the host, so the launcher's truncation of /tmp/kvx-debug.log reaches the real file. I can't simply mount tmpfs over /tmp, because test temp folders named kvx-test-* (probably TempDir, including dir_) live there and must stay reachable. My plan is to rbind the host /tmp to /opt/.host-tmp first. Since /opt is already a private tmpfs, that directory stays inside the namespace. Then I mount a fresh tmpfs on /tmp and rbind each kvx-test-* folder back under its own name. Other tests create and delete their folders concurrently, so a folder may disappear between the glob and the mount. The loop skips entries that aren't directories and swallows mount failures instead of aborting setup. A glob that matches nothing fails the -d check and is skipped too.

Separately, I'm adding a const Harness::Format that runs display-message -p against the =e2e: target. This lets tests query formats like #{alternate_on}. It also needs a declaration in the header. A test should confirm that the host's /tmp/kvx-debug.log is left untouched after a run, that files in the test's own temp dir are still visible inside, and that Format returns a sensible value for alternate_on.